A parse already places nodes in shared node blocks, but every node's children array is still a separate heap allocation, so parsing still makes one allocation per parent. Children arrays should come from the parse's blocks too. They must stay valid when moved out of their node and outlive the node and document, and arrays that are large, grown later, or made outside a parse should still go to the heap.

Today TDwXmlNode::Children is a plain std::vector of shared_ptr, so its storage always comes from the global heap, even though NodeBlockFiller already carves nodes and their control blocks out of blocks. Each node's memory already follows a word naming its block, and ReleaseBlock keeps the block alive until its count drops. I give Children an allocator type, alias it as TDwXmlChildren, and have it ask the thread's current ChildArraySource for memory. The filler becomes that source and returns null for arrays above kLargeStringBytes. Null means the array falls back to the heap with a null owner word, so OwnerOf tells the two apart. Owner lookup, poisoning and ReleaseBlockMemory move into the shared header so the allocator can use them.

The filler's destructor must restore the previous source before SealAll, so that nothing starts a block that would never be sealed. ReleaseChildren's Level struct must switch to TDwXmlChildren, because it moves arrays out of nodes. The test needs to pin down several cases. Small arrays from a parse sit in blocks, and a 300-child array is on the heap. An array moved out of its node outlives the document. Growing an array after the parse puts it on the heap, and arrays made outside a parse are the heap's.